When a card is pulled from a CCID reader during an exchange, the reader's failed-block status says the card is absent. Today every such failure surfaces as a generic device error. Callers should get "token not present" for a pulled card, so applications can tell a removed card from a broken exchange.

Today CCID_Receive returns Step::Failed whenever bits 7-6 of bStatus in our data block mark the command as failed, and it ignores bits 1-0. CmdXfrBlock turns every non-Ok step into false, and Exchange maps false to CKR_DEVICE_ERROR. Those low bits carry the card state: 00 active, 01 present and inactive, 10 absent. That is exactly what is needed to report a pulled card. I add a NoCard step for a failed block whose low bits say absent. I also make CmdXfrBlock return an RV, so Exchange can pass CKR_TOKEN_NOT_PRESENT through instead of flattening it. Inactive, active, timeouts, chaining faults and overflow all stay CKR_DEVICE_ERROR.

The token layer then has to carry this upward. The status-word mapping needs sentinels for "token gone" and "device gone". TransferFailed has to treat these as transfer failures so nothing is concluded about a PIN or file. CommandResult and EndedOperationRv also need a look. In the CCID test, a failed block with 0x42 should yield CKR_TOKEN_NOT_PRESENT, while 0x40 and 0x41 stay device errors. A token-level test should check that not-present and device-removed pass through, while other failures become device errors.